Project-local free helpers in the test and support code are named in PascalCase. This covers the PDF printer lookup, the stored report project loader, and the fixed-clock setters used by tests. That makes them look like the inherited VCL-style class and method API they sit next to, so readers can't tell our own helpers from the framework's. These helpers should follow the camelCase convention for free functions, and every caller, tests included, should keep compiling and behaving the same.

In this test file, paymentsByDay builds a TRSDevice around PdfPrinter() and fills the project with LoadStoredProject. The story fixture pins the clock with SetFixedNow and releases it with ClearFixedNow in TearDown. These are our own free functions, yet they read like the PascalCase methods of TDuzuProject, TRSDevice and the engine types. The framework types and their methods (SetDevice, SetEngine, OpenReceipt, EncodeDate, StrToCurr and so on) stay as they are. Only our helpers move to camelCase: pdfPrinter, loadStoredProject, setFixedNow, clearFixedNow. That matches setProgramReportProject, which already uses camelCase. The alternative, a second set of forwarding names during a transition, would leave two spellings to drift, so I'd rather rename outright and fix every caller.

The rename has to reach all callers at once. That means the printer-list and receipt-print tests, the other report and money-story fixtures, and the stored-project tests. The same pass renames siblings such as installedPrinters, findPrinter, defaultPrinter, findDataView, defineStoredProject and storedProjectBytes. Behaviour doesn't change, so no new test is needed. The existing suites, especially the one checking that pdfPrinter() is the last entry in installedPrinters, are what confirm the rename is complete and consistent. I should still grep for the old spellings in non-test code, because any stragglers there will show up at compile time.